The centre that a controller finds for an R-format arc (`centreOfRadiusArc`) is private to this file. Other code, and tests, cannot use it. Centre-format output and checks should use this exact computation rather than a copy, so that every dialect agrees on the same centre.

Right now the anonymous namespace covers `valueOf`, `centreOfRadiusArc` and the `kMotionWords` table. That gives the centre computation internal linkage. Nothing outside this translation unit can call it, even though its own comment says centre-format dialects write this very centre. I want to close the anonymous namespace right after `valueOf` and move `kMotionWords` up with it. Then only `centreOfRadiusArc` gains external linkage, and the motion-word table and the parsing helper stay file-local. Copying the formula into each caller would work, but the copies would drift, and dialects would then disagree on a centre they should share exactly.

The function will also need a declaration in a header. I still need to check that no other translation unit defines a function with the same signature, because that would now clash at link time. A test should pin down the sign logic. The side factor flips with `clockwise` and with a negative `radius`, so I would cover clockwise and counter-clockwise arcs with both positive and negative radii from the same endpoints, and check which side of the chord each centre lands on.